Kestrix can walk and list folders through its file-system layer, but it has no way to write anything out. Features that save output, such as exporting a listing or saving the log to a file, need to create or append to files, choose between UTF-8 and the locale's character set, check whether a file exists, read a file back whole, replace a file in one step so it is never left half-written, and create missing parent folders. The POSIX side needs to do all of this.

The abstract file-system interface is gaining pure virtuals for writing: openForWriting with a WriteMode and TextEncoding, exists, readWholeFile, renameReplacing and createDirectories. PosixFileSystem implements only the walking, attribute and volume queries today, so it stops compiling until it overrides these too. The header declarations go in alongside. I keep the writable-file logic itself, the open flags per mode and the locale conversion, in its own PosixWritableFile unit behind openPosixFile, so that this file stays a thin forwarder.

Most of the rest is direct syscalls. exists uses lstat so that a dangling symlink still counts as present, which matters before overwriting. readWholeFile clears the output first, reads in chunks of 65536 bytes, retries on EINTR and closes the descriptor on every path. renameReplacing is plain rename(2), which replaces the target in one step on the same file system. This is the reason callers write a temporary file beside the target, as the interface comment says. createDirectories walks the path and calls mkdir at each '/' past index 0 and once at the end, so an absolute path never tries to make "". It treats EEXIST as fine and then checks with stat that the final path really is a directory, because an existing regular file also gives EEXIST.

Edge cases worth testing are a trailing slash, which just repeats a mkdir and gets EEXIST, and repeated slashes. Tests should pin down that readWholeFile fails on a missing file and leaves the output empty, that it reads files larger than one buffer correctly, that createDirectories returns false when a component is a file, and that renameReplacing overwrites an existing target.